When the program hands a web link to the desktop (the update download, the buy link, the site label) and no program can open it, nothing happens. The user gets no message and, for an update, the program simply quits. The user should be told that the link could not be opened and shown the address, so they can open it in a browser by hand.

Today the callers pass links straight to win::shell::openLink and ignore its result. checkUpdate returns false after the call whatever happens, so Form_Load ends the program even when the browser never opened. frmAbout's buy and site links fail just as silently. I want one shared helper next to CheckLoggedIn, declared in the common header. It returns false and shows nothing for a non-web link, checked with win::shell::isWebLink. It returns true when openLink succeeds. Otherwise it shows an exclamation MsgBox whose text ends with the URL, then returns false. Putting this in one place keeps the wording the same across forms instead of repeating a box at each call site.

checkUpdate then becomes "isWebLink(link) && !OpenWebLink(link)". If the link is not a web link, or if it opened, the function returns false and the program ends as before. It keeps running only when the link was a web link that failed to open, so the user still has the box with the address. Tests should cover three cases: a non-web link shows no box; a successful open shows no box; a failed open shows the box with the address appended.